The statistics report prints coefficients, their standard errors and their confidence bounds only in fixed point. A coefficient that is very small, or one with many integer digits, becomes either a long run of zeros or a plain "0". That makes a value that is not zero look like zero, and it hides the digits that matter. The wanted report keeps fixed point for ordinary sizes and falls back to exponent form for extreme magnitudes. It drops trailing zeros and shows only the digits the data determine. Files that other programs read also need a lossless number text, so that their results do not drift.

Today formatCoefficient pads to a width and never uses exponent form, and printedCoefficient reads that text back. The statistics code, through its significant helper, prints with %.*f and up to 60 decimals into a 400-byte buffer. So a figure like 1e-80 either prints as a huge string of zeros or rounds away to nothing. I want one rule for the figures of the statistics. A value that is not finite gives "non calcolabile". Zero, or a term that negligible says contributes nothing, gives "0". Otherwise meaningfulDecimals gives the decimals, with bounds wide enough that no floor applies, and leadingExponent gives the magnitude. If fixed point would need more than FixedFigureLeadingZeros zeros after the point, or more than FixedFigureDigits digits before it, I switch to formatScientific with meaningful + exponent + 1 significant digits. Otherwise I use formatReal and trim trailing zeros and any dangling point.

For formatScientific I use std::to_chars in scientific format, clamp the precision to between 1 and 17 digits, and trim zeros in the mantissa only, keeping the exponent suffix intact. The significant helper should take the same exponent switch, and its buffer can shrink. For export files I add shortestText, a plain round-trip to_chars. Tests should pin down several cases. 1e-80 must come out in exponent form and not as 0. A six-zero fraction must switch to exponent form while a five-zero one stays fixed. A 16-digit integer part must go exponential. Trailing zeros must be trimmed in both forms. shortestText must read back to the same double.